The load fuzz harness molds what loaded with /all again for almost every check: the mold round trip, the value-by-value comparison, each of the two KELBIN forms, and the event-callback comparison. This repeats the same work for every input. Worse, when molding itself fails, the failure is blamed on whichever check happens to mold first, and in the callback check it is not guarded at all. What loaded should be molded once, with its datatypes. A failure to mold should be reported as exactly that. Every later check should compare against that one result.

Right now `run_one` loads the input into `result` and then calls `mold_all_text(result)` over and over. The round-trip check molds it into `text` and then calls `mold_and_types(result)`, which molds it a second time. The transcode/next check molds it into `whole`. The KELBIN loop calls `mold_and_types(result)` once for each `compact` value. The callback check compares `traced` with a fresh `mold_all_text(result)`, and that last call sits outside any `guarded` wrapper. So one input is molded with /all about five or six times. All of them must give the same text, or the checks are quietly comparing against different baselines.

What bothers me most is how failures get reported. If molding throws, the harness says "a loaded value's mold does not load back", "text that loads whole fails value by value" or "what loaded does not go through KELBIN", depending on which guard catches it first. None of those names the real fault. In the callback comparison, a throw would escape `guarded` entirely. A fuzzer finding should point at the operation that broke.

My plan is to mold once, straight after the form and scalar checks, inside its own `guarded` block with its own message: "a loaded value does not mold with /all". That block fills two strings declared before the `if (loaded)`. `all` holds the mold/all text. `shape` holds that text plus the datatype tree. To build `shape` without molding again, I'll split `mold_and_types` so its suffix-adding part takes the text it has already been given. I'll rename that part `with_types`, and keep `mold_and_types` as a one-line wrapper, because the reloaded cells (`back`, `first`) still need the full mold-and-types. I prefer this to caching inside `mold_and_types` or threading `result` through. It keeps the helpers pure and makes the baseline an obvious local.

After that, every check compares against `all` or `shape`. The round trip reloads from `all`, and `second` is compared with `shape`. The stepwise check compares `stepwise` with `all`. Both KELBIN passes compare `after` with `shape`. The callback check compares `traced` with `all`. The strings `first`, `whole` and `before` go away.

The lossy-key case needs care. Today, when `lossy_key_in_map` is true, the `||` skips the guarded block. That leaves `first` and `second` both empty, so they compare equal by accident. With `shape` always filled in, that accident no longer happens. So I'll keep the lossy result in its own `lossy` variable and add `!lossy` to the mismatch condition. The KELBIN and stepwise checks are not skipped for lossy maps, and I'm not changing that. I also need to look at whether `fail` returns or aborts. If it returns, a failed mold leaves `all` and `shape` empty or partial, and the later checks would report knock-on mismatches. That would be noisy but not wrong. An early return would still be worth considering then.

A test should pin down four things. An ordinary scalar input and a block input still pass every check. A map with a lossy key still passes, even though its round trip is skipped. Both KELBIN forms are compared against the same `shape`. An input whose mold throws is reported with the new /all message, not with a round-trip, stepwise or KELBIN message, and the callback comparison no longer molds outside a guard.